The source files do not follow one consistent layout. Line wrapping, brace placement for empty constructor bodies, one-line `if` statements and trailing-comment alignment vary from file to file. The code should be brought to a single house style so diffs stay small and reviews focus on behaviour, not whitespace.

This file reads the options table through a variant alias over member pointers of TDexelOptions. That alias is wrapped early onto a continuation line. The delegating constructor that takes only iniPath has an empty body spread over two brace lines. Both differ from how the rest of the project is now laid out. The fix is to run the formatter with the agreed settings over the whole tree, not to hand-edit each spot. Judging from the other files, those settings use a wider column limit, keep short if statements on one line, use a single space before trailing comments instead of aligned columns, and put empty bodies in braces on one line.

In this file, I rejoin the alias onto one line after its break and collapse the constructor's empty body. Nothing semantic changes. The variant's alternatives, the kKeys table and the delegation to DefaultSkinPath stay as they are. The test is simply that the project builds as before, existing tests still pass, and a second formatter run produces no further edits.